The C++ sources are formatted inconsistently. Some long expressions break before binary operators and others after. Several lines run well past the width used elsewhere. Include blocks are grouped differently from file to file. In the simulation benchmark, one chained `->UseRealTime()` call is indented far deeper than its siblings. This makes diffs noisy and reviews harder, and it means no automated format check can pass today. I want every source file, including tests, benchmarks and tools, brought to one consistent style, with no change in behaviour.

The benchmark file registers a `plain_loop` benchmark and several `SimuliereAusfaelle` benchmarks for each shape, and reports `draws_per_ns` as a rate counter. All of that logic is fine. The problem is only in how it is written. The `shapes` initializer has uneven column padding. The `reportDraws` counter assignment and the `simulation` signature are wrapped at different widths. The benchmark-name concatenation puts `+` at the start of its continuation line, as the clock code's sums do too. The `->UseRealTime()` link in the `plain_loop` chain is visibly mis-indented. A blank line also separates the relative `ReferenceSimulation.h` include from the `simulation/` includes. The other files show the same drift, so fixing this one file by hand would not help much.

I would rather run the project's formatter over the whole tree in one pass than hand-edit a few spots. A mechanical pass settles a single line width, which is probably around 100 columns judging by where things wrap. It also puts binary operators at the end of the line and applies one include grouping. Those rules then stay fixed, and a check can enforce them later. Whitespace-only edits like these cannot change semantics, and the benchmark names built from `nameOf(set)`, the thread count and the suffix come out identical.

The one real risk is include reordering. When the formatter regroups or reorders headers, a header that silently depended on something included before it can stop compiling. In the test file, for example, `simulation/SimulationEngine.h` moves ahead of `ReferenceSimulation.h`, so I need to confirm each header is self-contained. After the pass, the full build, the simulation path tests and both benchmark executables should compile and run unchanged. The registered benchmark names and the histogram comparisons against `referenceSimulation` are what pin down that nothing moved except whitespace.